The caching arc-iterator wrapper has its own copies of the generic arc-iterator logic for next, reset and seek. Those copies can drift from the shared behaviour. The cached iterator should advance, reset and seek exactly as any other arc iterator does, so that callers get consistent results.

Right now cache_nextarcs, cache_arcsreset and cache_seekpos each look inside the inner iterator r->it. Each one has its own rule. cache_nextarcs steps cur when end is set and cur < end, and otherwise calls cls->nextarcs. cache_arcsreset sets cur back to begin when begin is non-null, and otherwise calls cls->arcsreset. cache_seekpos sets cur to begin + k, or calls cls->seekpos. The helpers aut_arc_next, aut_arcs_reset and aut_arcs_seekpos probably encode this same array-or-class split. Other code already uses aut_arc_next elsewhere. Keeping three private copies means any later change to the shared dispatch would miss the cache path, so I'll call the helpers instead.

The steps around each call stay as they are. cur is synced into r->it first for next, and copy_back runs afterwards in all three. I still need to check that each helper's condition matches the old one exactly. That means the end check for next, and the begin check for reset and seek, with no extra bounds clamp on k. A test should walk a cached iterator over both array-backed and class-backed inner iterators. It should check the arc sequence, reset back to the first arc, seek to position k, and the end of iteration.